The test fixture for the app-start settings file is just a header sized to a zeroed WinExecFile. A real new installation, where appstarter writes its own default file when none exists, looks different. Tests that use this fixture should see exactly that first-run file.

Right now app_start_file() returns headed(sizeof(WinExecFile)), which is a header followed by a zero-filled record. That is not what appstarter writes when it starts without the file, so any test built on this fixture checks behaviour against a state no installation ever has. The accurate source is the function that produces the real default contents, default_win_exec_file() from settingsfiles/default_files.h. It returns a std::string, so I copy its bytes into a Bytes value and add a short comment explaining why this fixture differs from the other headed() ones. I don't want to hand-build defaults in the fixture: a second copy would drift from the real one.

I still need to check the tests that read this fixture. Any that expected zeroed fields, such as an empty program list, probably need their expectations updated. The size should still match sizeof(WinExecFile) plus the header, but I should confirm that. A test should assert that the fixture equals the default_win_exec_file() bytes exactly.